When a remux through the pipe fails or is cancelled, a partial output file is left on disk unless every caller remembers to delete it. The remux itself should clean up any output it created on failure or cancellation, so callers cannot leak half-written files.

Today the contract of ffshim_pipe_remux says the caller removes a partial output after a failure. That puts cleanup on every call site, including the cancellation path that returns FFSHIM_PIPE_CANCELLED and the FFSHIM_UNREPRESENTABLE path. Callers are likely to forget one of these. The function is the one that opened the output at outputPath, so it knows whether anything was created. I will move removal into the remux: on any nonzero result, once the output has been opened, it closes it and deletes outputPath. This is better than a wrapper or a separate cleanup call because the result is still recorded on the pipe before return, and the file is gone by then too.

Edge cases need care. If opening fails, the function must not delete a file it never created, probably one that existed before. Cleanup has to happen after the output context is closed. Callers that delete the file themselves need a look, since a second delete is now redundant. Tests should check that the file is absent after a cancel, after an unrepresentable subtitle, and after an open failure that leaves a pre-existing file alone.